Typing a password into one of the password fields can leave copies of its earlier part in freed memory. The edit control's buffer grows and moves as the user types, and a closed dialog should leave no copy of what was typed.

Today LimitPasswordField only calls SetLimitText. The edit control starts with a small buffer and reallocates it as characters arrive. Each move leaves the text typed so far in the block it frees, and wiping the field afterwards cannot reach those blocks. I mean to size the buffers up front: fill the field with kMaxPasswordBytes asterisks, then delete them through EM_REPLACESEL so the undo buffer gets the same room, then empty the undo buffer. Setting the limit alone does not allocate anything.

The filler fires EN_CHANGE. CEncryptPasswordDlg would then judge asterisks as a password, so its wiping flag becomes a general filler flag, set around both the OnInitDialog fill and WipeFields. The test secret no longer needs to outgrow the first buffer. The test's comment should now say only that the secret is typed one character at a time, and that code page 936 makes OK refuse it. The test still has to check both the retry path and the plain close.